The tree view, scroll bar and list view controls each repeat the same handling that keeps their hosted Qt widget's size and enabled state in step with the window's WM_SIZE and WM_ENABLE messages. The handling should be shared, so the controls cannot drift apart when one copy gets fixed or changed.

Today TreeView::WindowProc, ScrollBar::WindowProc and ListView::WindowProc each have WM_SIZE and WM_ENABLE cases. WM_SIZE calls setGeometry(0, 0, LOWORD, HIWORD) of lParam on the hosted widget (tree_, bar_, list_), and WM_ENABLE calls setEnabled(wParam != 0). Each checks the widget for null and returns 0. I want one inline helper in the shared controls header, next to the notification guard, that takes the QWidget, the message and both parameters. It does the same work and reports whether it handled the message, so each WindowProc calls it before its switch and returns 0 when it did. That header then needs QWidget included.

The helper must still claim both messages when the widget is null, because the old cases returned 0 whatever the widget's state. In ListView, SyncView keeps running first for these messages, so that order stays the same. A test should check that WM_SIZE resizes the hosted widget to the low and high words of lParam, that WM_ENABLE with zero disables it, and that nothing crashes when these messages arrive before the widget exists.